The script editor's Windows menu lists Algebra and Calculator, but both entries are greyed out, so users cannot reach the Fractions and Roots window or the calculator from the editor. Both windows now exist and should open from those menu items as modal windows. While they are open they should work in the application's main directory, and the editor's own working directory must be restored once they close.

At the moment buildMenus loops over "&Functions", "&Algebra" and "&Calculator" and adds each one as a disabled action. Functions still has no window behind it, so it stays disabled. Algebra and Calculator now have widgets, CalculatorWidget and FractionsWindowWidget, so I'll wire those two through the same addItem helper the other menus use. That gives them their own names ("algebra", "calculator") next to the captions. I'll check addItem's signature to confirm it takes a menu, a caption, a name and a callback.

Both windows probably resolve relative paths, such as fraction files and images, against the current directory. The editor can run with a different current directory. So I'll wrap the opening in a small helper, inMainDirectory. It saves std::filesystem::current_path, switches to m_application.directories().main when that is not empty, runs the callback, and then switches back. I'll use the error_code overloads so that a missing or bad directory never throws out of a menu handler. If the previous path can't be read it comes back empty, and then I won't try to restore it.

Each window is built on the stack with the host, imagesDirectory() and this as parent, and then exec()'d modally. That keeps the directory switch neatly bracketed, which a modeless show() would not. The header needs declarations for openCalculator, openFractionsWindow and inMainDirectory. A test should check three things: the two items are enabled, Functions stays disabled, and the current directory is the same before and after a window opens and closes.